The drill windows return bare integers in two places. Each window's modal result is one of its own constants: 1 for OK, 2 for Cancel, 5 for Ignore. Each launcher then returns 0, 1 or 2, and every caller has to know what those numbers mean. This is easy to get wrong and hard to read. The windows and launchers should report typed, named outcomes that the rest of the application shares, and their behaviour should stay the same.

Today DrillWindow declares ResultOk, ResultCancel and ResultIgnore as ints. Its reject() calls done(ResultCancel), and each form calls done() with one of those constants. The free function LaunchResult(int modalResult, int left, int ignored) maps the modal result to a launch code. OK gives 0, Ignore gives the caller's `ignored` value, and anything else gives `left`. Every launcher also returns a literal 2 or 1 when loading fails. ExecuteQuestTrFl then tests the result against 0. These numbers live nowhere except in the calls. The tests call done() with ResultOK and ResultCancel, yet another set of integer constants, so the drill windows should share a typed dialog result rather than keep their own copies.

I'll drop the class constants. reject() and the buttons will close through closeDialog with DialogResult values. The mapper becomes launchResultOf(DialogResult, LaunchResult left) and returns the LaunchResult enum. Every caller passed `ignored` as 1, so the parameter can go: Ignore always maps to Cancelled. The lexicon demo passes Cancelled as `left` and the others pass Left, which preserves today's 1 and 2. The launchers and their callers must switch to the enum and to execDialog, and the check for 0 becomes a check for GoneThrough. A test should pin the full mapping: OK gives GoneThrough, Ignore gives Cancelled, Cancel falls through to the given `left`, and the load-failure returns are right.